The board simulator treats every "$PQRVS,INI,..." exactly like "$PQRVS,RST": after the restart, all kept settings and outputs are lost. The receiver sends INI ending in 0 when it changes no configuration, so the simulator should keep the board's state across that restart.

Right now the header says a reset, whether RST or INI, is acknowledged and the board restarts, announcing "$PWTLGO". Start takes only the output string, and each restart clears the kept "$PQRVS" settings. That is wrong for the receiver's "$PQRVS,INI,...,9,0", which it sends when it is not changing any configuration. Nothing I have gives INI's fields a meaning, so I won't invent one. I'll read only the last field: 0 keeps the settings and outputs, and any other value restores the defaults the way RST does.

I'll give Start a keepSettings parameter that defaults to false. Power-on and RST keep their current calls, and only the INI path passes true. Edge cases are an INI with a non-numeric last field or with only one field, and those should probably fall back to resetting. Tests should show that INI ending in 0 keeps a setting and still announces "$PWTLGO", and that INI ending in 9 or RST clears it. The receiver side now registers RST and INI handlers, so those code paths are the ones to exercise against the simulator.